The event names, the acceleration value format and the clock format in this file are plain string literals, so the translation tools never pick them up. Translators cannot localize them. They should become extractable strings in the same "Veldrin" context as the rest of the app's user-facing text.

Today kEventNames is a table of raw C strings, indexed by analysis::EventKind: "Hard braking", "Hard acceleration", "Sharp turn", "Assistance on", "Assistance off" and "Stop". Next to it sit kAccelerationValue ("%.1f m/s²") and kClockFormat ("%d:%04.1f"). They are plain literals, so lupdate has nothing to extract. The other modules are moving their user-visible constants to QT_TRANSLATE_NOOP under the "Veldrin" context, and this file should do the same. QT_TRANSLATE_NOOP keeps these as const char* values in a static table. Calling tr() here would be wrong because it runs at static initialisation, before any translator is installed. The order of the entries has to stay exactly the same, because the table is indexed by EventKind.

Marking a string only makes it extractable. Every place that reads these constants probably still needs a check that it passes them through a translate call with the same "Veldrin" context, for example through LocalizedString. The two format strings use printf-style specifiers. Other files switch from %@ to %1 in most of their marked strings, but one of them marks the printf-style "%d %@" and leaves it as it was. So the formatting call sites for these two need a look to confirm the specifiers still work once they are translated. A test should check that, with no translator loaded, each EventKind still maps to its English name, and that the formatted acceleration and clock text come out unchanged.